The test support helper only writes a 4-byte little-endian CRC. The undo-file tests need 8-byte and 4-byte little-endian numbers, so they keep their own private copy of the same routine. One shared helper for any width would remove that duplicate, and all tests would build bytes the same way.

Today the shared test support header declares littleEndian32, which takes a std::uint32_t and always gives four bytes. That width suits the CRC32 trailers in bpsPatch and in the petabyte patch. The safe-write tests build an undo file in the first format. It holds an 8-byte game size, 4-byte counts and lengths, 8-byte offsets and a 4-byte CRC, so those tests define their own littleEndian(value, bytes) in an anonymous namespace. I'll widen the shared helper to littleEndian(std::uint64_t, int bytes = 4). The default of 4 keeps the CRC call sites short, and the declaration's comment says a CRC32 takes four bytes.

The body loops over the byte count and shifts by 8·i. A narrowing cast to char already keeps only the low byte, so the local copy's & 0xFF is not needed. Every littleEndian32 caller has to switch over: bpsPatch and petabyte(); the safe-write file drops its own copy and calls the test:: version. Tests should pin down that BPS patches still get the same checksums. The first-format undo bytes should still be what the recovery tests expect.